When a step is solved as a column single or a digit-list single (column or row), the font size 9 command comes out before the move to the step log rather than right before the step line. Those three techniques should emit the move first, then the font command, then the step line. The other techniques should stay as they are, so the step log's command order is consistent.

Today the column single ("たて") and both digit-list singles ("縦　", "横　") call s_.setFontSize(9) at the call site and then call report(). report() calls moveToStepLog() first, so the trace reads font, then move, then the printed line. The block, row and naked singles have already set size 9 during their scans, so for them the move sits directly before the line. The call order inside report() is the cause. The font call has to go after moveToStepLog() and before s_.print. So I give report() a parameter saying whether it sets the font at print time. I leave it off by default and turn it on only at those three call sites. I keep the " - " hyphen for "縦　".

I could set the font unconditionally inside report(). But that would add an extra font line ahead of every block, row and naked single, and change their traces. The test, in a new StepLog case, types kStepPuzzle, answers "2", clicks Command7 and checks every step line. For the three words, the line just before must be "font 9" and the one before that a move. For every other word, a move comes right before. It also checks that the puzzle still produces "縦　", "基本" and "ブロ", so the font-setting path is really exercised. It guards that the printed line index is at least 2 before looking back.